Custom window-message numbers such as the glow layer's show and hide messages are scattered across the control, page and skin-data headers. Code that only needs a message number has to include whichever heavy header happens to own it. Gather them in one place, and move the painting helpers into their own folder beside core.

Today this button header defines WM_SHOWLAYER (1424) and WM_HIDELAYER (1425) itself, next to IbsGlowLayer, and lists them in its index comment. The same pattern shows up elsewhere: the page header owns WM_SKINPAGE_QUERY and its answer, the skin control owns WM_CHECKPARENTBG, and the skin data header owns the change-skin messages and kSkinDataMessageParam. Having numbers spread out like this makes collisions hard to spot and ties users of a message to the header that owns it. I'll move them all into one shared messages header in core with the same values. Every file that defined one of them then includes that header, so existing users still compile. Callers that relied on getting these constants through this header still get them through it.

Separately, GlyphPainters moves from core to a paint folder, and SkinImages and SkinText go there too. SkinUtils moves to a pixels folder and SkinHint to hint. Every include of them needs updating. The check is a clean build, along with confirming that the message values are unchanged.